The parameters window sends Modify and Upload straight to the controller. It shows no review of what will change and marks no edited values, and refusals are not recorded. Operators need to confirm changes before they are sent, see which fields differ from the controller's, and keep a service record of refused commands.

The window today keeps settings_, the controller's set as the window opened. It has hooks for notices and file dialogs that tests can replace. confirm(set, variant) handles Modify and Upload, but nothing in the header lets a reviewed question be answered from a test. Nothing marks the controls whose values differ from settings_. The window also cannot reach the service log the main window is gaining through serviceRecorder(). So I add an askYesNo hook that takes the question text and a title and returns true for Yes. It is wired to AskYesNo by default, so tests answer it the same way they answer askSavePath. I also add a ServiceRecorder pointer that defaults to null, because some tests build the window without a log. recordRefusal has to tolerate that null.

markDifferences compares each control against settings_ and calls markChanged, which sets bold. That needs to run probably on every edit and after a file is opened. The review text can reuse SlotCaption so the labels match the form. Tests should pin down several things. A No answer sends nothing. A Yes sends the set. A refusal with no recorder set does not crash, and with a recorder it writes the variant and the reason. Bold follows a value changed away from the controller's and then changed back.